Two tests in the rcontext_agg suite, pens_wider_than_the_shape_cover_all_they_reach and zero_length_dashes_and_sub_paths_draw_their_caps, put GoogleTest assertion macros directly under bare `if`/`else if` statements. This probably triggers dangling-else warnings and could fail builds that treat warnings as errors. The tests should check exactly the same pixels with the same expected values, but build cleanly.

GoogleTest's ASSERT_EQ and EXPECT_EQ expand to their own if/else constructs. Used as the unbraced body of an `if` or `else if`, that probably makes the compiler warn about an ambiguous else. In the wide-pen test, two separate ifs each guard a bare ASSERT_EQ: opaque at or inside `k.inside`, and transparent when the pixel is beyond `k.outside` both by distance and by its larger axis offset. In the zero-length-dash test, a three-way chain of bare EXPECT_EQs says: all transparent when `cap == 0`; otherwise 255 at dot centres; otherwise 0 in gaps or at `x >= 37`. I want to wrap every assertion in braces so nothing depends on how the macros expand.

In the first test I move the long "far" condition into a named bool. That keeps the braced if/else readable. Making it an else-if is safe because `d <= k.inside` and `d >= k.outside` should not both hold, assuming inside is below outside. In the second test I merge the two branches that expect 0 into one condition: `cap == 0 || (!centre && (gap || x >= 37))`, followed by a centre branch. I check every case. With `cap == 0` the result is 0 as before. With a cap at a centre, the `!centre` guard skips the first branch, so it expects 255. With a cap off-centre, gaps and `x >= 37` still expect 0, and any other pixel is left unchecked. The tested behaviour is unchanged; only the form differs.